Boom's carry, current, wind and friction line specials (252/253, 223–225) have nothing in vanilla Hexen to become, so they end up rated NONE and drop out of the converted map. They should instead turn the tagged sectors into Hexen currents, winds or ice floors that follow the line's direction and strength.

Today XValue only describes arguments the line passes to its own Hexen special. The table reader enforces that a row has the action - exactly when it is rated NONE. That leaves no way to express "the line keeps no special, but its tagged sectors get one". So I am adding Carry, Current, Wind and Ice to the enum, with a helper ActsOnTaggedSectors. The reader then accepts the action - with a rated row only for those values, and rejects them on NONE rows. I prefer a value over a new rating or flag because the parser and the test already key off Value, and the sector work needs the kind of effect anyway.

Elsewhere the conversion works out the effect from the line's vector. It picks the nearest of Hexen's eight current directions, or four wind directions, within 22 degrees, and the nearest of the strengths 5, 10 and 25. Current and wind need Boom's pusher bit on the sector, and ice needs the friction bit. Mud, directions too far off and sectors that already have a special are reported, not converted. The table test must stop expecting NONE for 223–225 and 252–253. A new test should cover the directions, the strength rounding, the 22-degree edge, the bits and the messages.